Saving a PID list goes through QSaveFile. When that fails, the user sees Qt's generic error string, which often does not say why the write failed. PID list saving should use the same atomic whole-file write as the other data and settings files, and failures should give a clear, specific reason.

TPIDListFile::Write encodes the lines and then opens a QSaveFile. It writes the bytes and commits, all in one condition. If any step fails, it throws EPIDListError with file.errorString(). That message can be vague, and this path handles failures differently from the step program, details ini and experiment data saves, which are all moving to the shared atomic writer in common/AtomicFile.h. I'll call TAtomicFile::WriteWhole(path, bytes) and check the Ok field of the TWriteResult. Its Reason goes into the same "Cannot create file" message. Once the write succeeds, the caller's encoding still gets updated to the one actually used, so a failed write leaves it as it was.

The QSaveFile include is probably dead after this, but I'll check before removing it. The encoder and decoder headers are for the encoding code in this file. A test should write to an unwritable location and check three things: the message names the path and gives a non-empty reason, the encoding argument is unchanged, and an existing file stays intact. A second test should round-trip a normal save.